corvane-calc needs a --header option. When it is given, the output should start with a header row that names its columns, optionally led by a comment line. If the input already has its own header row, ours should take its place rather than appear twice. Without this, anyone loading the results into a spreadsheet or another tool must add the column names by hand. The header should also work when a single computation is given on the command line.

Today AnswerPiece passes each line to reader.AnswerLine together with the output string and a first-row flag. That call writes the answer text straight into piece.output and returns false on error, and AnswerPiece records the error's byte span. Nothing here can write a header. A correct header also depends on the first row's shape: whether it is named and which separator it uses, so the header's fields line up with the answers. For that I am moving to the reading::RowReader interface. Read fills a LineAnswer with the row as data, AppendLine writes its text, and AppendHeaderRow builds a header from that first answer. I reuse one LineAnswer across the loop so its strings keep their capacity rather than reallocating on every line.

The header goes out when the loop reaches piece.firstRow and piece.header is non-null. Any blank or comment lines before the first row have already been copied, so they stay ahead of the header. If the first row comes back as kCopied, it was the input's own header; I write ours and skip it. Otherwise the first row is still answered after the header. Because begin is taken after the header is written, error spans cover only the row's text. An empty comment writes no comment line. The caller probably hands out the header pointer to only one piece, since ComputeStream clears it once the header lines are written; that needs a look. Tests should pin down four things: a header written before the first row when the input has none, an input header that is replaced and not doubled, leading comment lines staying above the header, and error offsets unchanged by the header.